The end-to-end tests repeat themselves across files. The host lifecycle test also checks that navigation to another origin is refused and that popups go to the desktop handler, and the navigation-guard and third-party tests check the same things. Each behaviour should be asserted in one place, with the lifecycle test kept to its own concern.

HostTest.GameRunsAndObeysWindowCommandsThenClosesWithCodeZero currently does more than its name says. Before closing, it sets location.href to another origin and waits for a "still-here" title. It then calls window.open and checks that game_.opened() records the URL. Both checks belong elsewhere. The browser-in-the-host test loops over top navigations the game makes without a request, so I'll add the cross-origin href to that list beside about:blank and the blob URL. The third-party-content test already checks that game_.opened() gets the URL the game opened. So I'm removing both blocks here, and the lifecycle test goes straight from the resize check to window.close() and exit code zero.

The same idea applies in the other files. The third-party test no longer repeats the resize and close steps, which this test covers. In the pointer-lock and extension files, helpers that sat inside fixture classes become free functions, and each fixture becomes a plain alias. VisualHostingTest folds into VisualModeTest. What must hold afterwards is that each behaviour is still asserted in exactly one test. Most important, the cross-origin navigation must keep the page in place, now checked inside the navigation-guard loop.